The fax, view and copy commands each repeat the same steps before acting on a document: join the trailing command-line words into the query, choose the matching hit, then send the action. Keeping three copies invites them to drift apart. The commands should share this one sequence with unchanged behaviour, and overlong lines should be wrapped to a consistent width.

Right now ymCliFax appends argv from optind onward to t.words, validates -N and its other fields, and builds the form. It then declares a YmDocActionMsg, calls ymCliDocChoose and, if that succeeds, calls ymCliDocSend with YM_DOC_FAX. ymCliView and ymCliCopy repeat the same sequence. I want one helper in the doc-action code, ymCliDocAct, that takes the target plus argc and argv and runs the three steps, so each command makes a single call. It reads optind, so it has to run after getopt has finished. Moving the word joining below the -N size check in fax is harmless, because that check never reads t.words.

The caller still owns type, flag and res and still checks the result the same way. Fax keeps expecting DocError with _errCode 2. A test should run fax, view and copy with multi-word queries and confirm that the joined query text and the chosen hit do not change. It should also confirm that a usage error on -N still returns before any session traffic. Alongside this I am only rewrapping long lines and sorting includes.